The editor component that owns the editing rules, the instruction help list, the find and goto dialogs and the clipboard commands depends on the whole main window. It reaches into the window for the editor, the help list, the options, the dialogs service and the status bar, and it wires its own menu items. Because of that it cannot be built or tested without a full main window. It should depend only on the editor, the list and the services it actually uses. It should report to the outside through narrow callbacks. The font and print commands, which are not editing, should belong to the window.

Today EditorSubsystem takes a MainWindow& and keeps it as window_. Its constructor builds InstructionHelp from window.Source() and window.List1(). It fills EditingRules::Hooks with lambdas that read window_.options().AutoIndent, call window_.escapePressed() and write the line number into StatusBar1's "Line" panel. It then looks up the Cut, Copy, Paste, find, find_next, goto, Font, Font_type and Print menu actions and connects them to its own handlers. Every command goes through window_.Source(). The find and goto dialogs are parented to the window and registered with registerOwnWindow(..., true), and backToEditor activates the window. Font_Click, Font_type_Click and Print_Click call chooseEditorFont and printProgram with the window's services. So the class includes app/main_window.h, status_panels.h and font_and_print.h, and that dependency runs from the editor layer up into the app layer.

I want the constructor to take exactly what it uses: SourceEditor&, QListWidget&, Dialogs&, const Options&, const WorkingFolder&, a QWidget* dialogParent, a Hooks struct and a QObject* parent. Hooks holds four std::function members. showLine sets the caret line, escape runs on Esc, backToMain activates the window, and ownWindow registers a lazily built dialog. Every call site checks for an empty function, so a test can leave them all unset. I choose callbacks over a small abstract interface because EditingRules already uses this style, and the window can pass lambdas without adding another base class. I pass Options by const reference instead of a bool so that Auto Indent is still read live as the user toggles it. That means EditingRules now takes const Options& and reads options_.AutoIndent directly, and its autoIndent hook goes away. showLine is handed straight through to the rules' hook. Escape still hides a visible find dialog before calling the outer hook.

The menu wiring moves out. The window knows its menu names, so a new MainWindow::buildEditor should construct the subsystem with the window's source_, List1, services and options_. It should connect Cut, Copy, Paste, find, find_next and goto to the public slots and supply the hooks: the status panel text, escapePressed, activateWindow, and registerOwnWindow(dialog, true). Font, Font_type and Print become MainWindow slots, with a chooseFont(bool stored) helper. Those commands are about the window's editor and list together with the settings, not about editing, and they would otherwise keep the settings service in this class. InstructionHelp now needs a WorkingFolder, since it reads its word lists from there, so its constructor has to change too.

Some edge cases need care. Hooks is moved into hooks_ in the initializer, and rules_ is built afterwards in the constructor body, so the member order in the header need not keep hooks_ declared before help_. The rules lambda reads hooks_ through this, never the moved-from argument. Without backToMain, backToEditor still focuses the editor. Without ownWindow, the dialogs are still created and parented to dialogParent, which may be null in a test.

The header forward-declares QListWidget, QWidget, Dialogs, SourceEditor, WorkingFolder and Options, and drops MainWindow. The .cpp no longer needs QAction or QListWidget. I still need to check the other users of editor().Font_Click or Print_Click, and of the EditingRules constructor, for anything that breaks.

A test should build the subsystem on a bare SourceEditor and list with no window. It should check that Cut and Copy put the selected bytes on the clipboard and Cut removes them, and that Paste converts line ends to CR LF. It should check that Esc calls the escape hook and hides an open find dialog, and that toggling AutoIndent in the options changes brace and enter handling without rebuilding. Finally, goto should call backToMain and focus the editor, and each dialog should be registered through ownWindow only once, on first use.